XMP packets in PNG files are read only from iTXt chunks. Files that carry their XMP in a zTXt chunk, as ImageMagick writes it, or in a tEXt chunk lose that metadata on load. Such packets should be recognised too, and the fuzz regression suite should replay corpora for the XMP and metadata-block checks.

Today ReadMetadataChunks hands only iTXt chunks to XmpOfText. That function assumes the iTXt layout: keyword, compression flag and method, language tag, translated keyword, then the text. The MetadataChunks span collector in the other file also accepts only iTXt for XMP. A zTXt or tEXt chunk with the "XML:com.adobe.xmp" keyword is therefore skipped. I will pass the chunk type into XmpOfText and branch on it. For zTXt, the byte after the keyword must be 0 (deflate, the only method) and the rest is always inflated. For tEXt, the text follows the keyword directly. For iTXt, I keep the existing parsing but check the method byte up front. The minimum length check for the general case becomes "at least one byte past the keyword's terminator", so that short tEXt chunks still pass. The span collector has to accept the same three types, or those chunks' bytes never reach the decoder.

A codec test should embed a packet in a zTXt chunk as a stored zlib stream. That needs a small helper that computes the Adler-32 by hand. Since this parsing code is reachable from untrusted files, it is also worth wiring replay tests for the xmp and metadata fuzz corpora into the regression suite. That means including the fuzz metadata header and running CheckXmp and CheckMetadataBlocks over their directories, so that crashes found there stay fixed.